The game forgets everything between runs. Sound effects always start at full level, the music volume cannot be changed, and there is no way to pick fullscreen or windowed play, or the display mode, from inside the game. Player names and controls have to be entered again at every start. The title screen needs an options entry where the player can set the effects and music volumes, fullscreen and the display mode. Those choices should be kept for the next run, and the players' names and controls should come back too. Replays must keep playing exactly as they were recorded.

Right now RunGame hard-codes g_game.effectsVolume to 10000 and never touches the music level. The title menu loop handles play, credits and exit, and nothing else. StartGame goes from MainMenu straight into recording and rounds without keeping the players anywhere. The settings store is being loaded in main, before the window exists, and merged under the command-line options. So at start-up I can read UserSettings() and turn its percent values into working levels: EffectsVolumeForPercent for the effects, which use hundredths of a decibel below 10000, and SetMusicVolume for the music.

For the options screen I want ShowOptions to stay free of persistence. It takes the current settings and a callback, and the callback lives here as ApplyOptions. That callback copies the four fields the screen owns into the store with ChangeUserSettings, then applies the volumes and the fullscreen state straight away. The display mode only counts at the next start, because ReadConfig chooses the screen and font at load time; I say so in a comment. I could have had the options screen write the store itself, but keeping this in the shell matches how other persistence is handled here. The main frame also gets a fullscreen listener, so that Alt+Enter updates the store too. SetFullscreen may be called from the game thread, since it hands the work to the main thread.

Saved players come back only when no replay is loaded. A replay must reproduce the recorded names and controls, so ProgramStartReset's state has to stay untouched there. SaveGamePlayers runs once MainMenu has accepted a game, before BeginRecording, so that a cancelled menu saves nothing. Colours are restored per player inside the main menu, which needs no work in this file.

Edge cases: EffectsVolumeForPercent maps 0 or less to silence and caps values at 100. The options item on the smallest screen moves to the top right, which is handled in the title menu drawing. Tests should pin the percent-to-level mapping at 0, 100 and something in between. They should also check that ApplyOptions changes only those four fields, and that with a replay loaded the saved names are not restored and nothing is saved.